The robustness campaign checks that a late reply is never taken for the answer to the next request, but it only uses one fixed lateness, just past the time-out. It also lets the next request's own reply arrive normally, which may mask the worst case. I want the campaign to choose how late a reply comes, and to cover a late reply that lands in the next request's time while that request gets no answer of its own. The link's guard must hold up to about 2 s, and the campaign should prove it.

Right now the campaign's constructor takes a seed, a corruption probability and a chance of a late reply. On a late draw it injects a single `Late` fault into the simulated amplifier and then runs the exchange. The delay is whatever the amplifier uses by default. The next request then gets its normal reply, and that reply may win over the stale one, so the case where the late reply is the only thing on the line is probably never exercised. The header comment also only says a late reply "is waited out", with no bound on how late it can be.

I'll add an optional delay argument to the constructor, defaulting to 1200 ms so existing callers keep the same behaviour, and pass it to the amplifier once at construction. On each late draw I'll also inject one `NoReply`. That way the following exchange's own reply is lost, and the late reply arrives inside its time. A wrong acceptance then shows up as a wrong value instead of being hidden.

I'm not adding a separate fault kind or a per-exchange random delay. A fixed delay per campaign keeps the tally reproducible from the seed, and the test can simply run the campaign twice. I'll update the header comment to say a late reply up to 2 s after its request is waited out.

The robustness test should loop over 1200 ms and 1600 ms. According to its comment, 1.6 s comes after a guard of only 300 ms of quiet since the failure. For both delays it should require `unexplainedWrong` and `badReplyAccepted` to be zero, and stale counts to match expectations. A primitives test should cover the same 1.6 s case directly.